The panel-access and wrong-PIN tests for the Q5M, H8Q, R7A, R7C and W3L devices each carry their own copy of the same logic. That logic is a table of lock words and PINs, a loop that scripts the PIN dialog, cancel and "Wrong PIN number" boxes, and a three-wrong-PINs lock-out sequence with the lock-out text pasted in again. The copies have already started to drift in what they check. Each device test should list only its own cases and say how it triggers the check, so a change to the expected prompts happens in one place.

The Q5M test `ThePinIsAskedOnlyWhenLockedWithoutRestrictedAccess` defines a local Case struct with lock word, PIN, expected result and expected message. For each case it adds a fresh device with `Add(201, m_made + 1)`, sets `lockWord`, and scripts the modals. A null PIN means no dialog is expected, "" means the dialog is cancelled with IDCANCEL, and otherwise `AnswerPin` is used. It then checks `CheckPanelAccess`, that the first dialog asked uses template 335 (`kPinDialog`), and the last message text. The H8Q test repeats this almost word for word, but it checks the number of modals asked instead of the template. The lock-out tests repeat a three-attempt loop followed by one or two locked-out attempts, and each file keeps its own copy of the lock-out message.

I'll move the case loop into a shared `ExpectPanelAccess` helper that takes the case table and a callback. The callback gets the lock word as `std::uint32_t`, builds a fresh device and returns what the access check says. H8Q stores a signed lock word, so its callback casts. The helper should own the SCOPED_TRACE and the modal scripting, and apply one consistent check across devices. The modal count is stricter about stray prompts than looking only at the first template, so I can drop `kPinDialog` here. Whether the template check also belongs in the helper I still need to settle once, in one place. `kPanelOpenLockedOut` stays in this file because a later test still uses it.

Each case must keep getting its own device so wrong-PIN counts don't carry between rows. The restricted-access row (`0x20000 | 1234`) must still open with no dialog. The cancel row must fail with no message. Because ASSERTs inside a helper only return from the helper, callers of the lock-out helper add `ASSERT_FALSE(HasFatalFailure())` before going on. I should check whether the panel-access callers need the same guard.